When the program is built for WebAssembly (WASI) and run in a web page, reading standard input has to wait for the user to type a line, and a page cannot block. The program should be able to pause at such a read and resume once input arrives, without that pause clobbering the program's own memory.

Today the platform header offers helpers such as `failure_text`, which wraps `std::strerror`, but has nothing for a WASI build. In a browser the page glue probably uses Binaryen's asyncify to unwind the stack at the stdin read and rewind it once a line is typed. Asyncify needs a region of linear memory to save that stack. Letting the glue pick an arbitrary address risks overlapping the heap or data, so the program itself should own the region. I reserve a 16-byte-aligned static array of 1 << 14 bytes in `platform`, guarded by `__wasi__`, and export two `extern "C"` functions named `asyncify_buffer` and `asyncify_buffer_size` so the glue can ask for the address and length.

The functions are `inline` in a header, so each must still be emitted and exported once after linking; I should check that `export_name` keeps them. The 16 KiB size is a guess. A deep call chain at the read could overflow it. A test should run the wasm build in a page, feed a line after the read starts, and confirm the program continues correctly. Next, the page glue and the asyncify build flags need to use these exports.